When the spell checker runs over several files, every pass reads the dictionary's word files from disk again, so a batch reads the dictionary once per file. The reads should happen once and the loaded files should be kept for later passes. If another program edits or adds a word file in the meantime, the next pass must still see the change.

Today WordFileCache::judgeMany groups words by word file and streams each file once against its prefix group. It keeps nothing from that stream, so every call reads everything again. lookup caches entries in files_ for the cache's lifetime and never checks them again. I want an opt-in mode that keeps each file as a loaded Entry across judgeMany calls. Streaming stays the default, because a single run gains nothing from holding whole files in memory. The tool's worker can then choose the keeping mode only when count is above one.

Keeping files means they can go stale. So each Entry records its path and a stat stamp: device, inode, size and modification time in nanoseconds. At the start of each judgeMany I drop any entry whose stamp no longer matches, or that is no longer a regular file. Entries that never existed are also dropped, so a file created later gets found. I also clear the folder listing, since a file whose name differs in letter case may have appeared. A test should keep one file, check it is read once over two passes, and then rewrite it and add a new file. It should push the mtime forward so the stamp changes even within coarse clock resolution, then expect the new words to be accepted.